Unpacking the position sets that searches with groups or wildcards keep in their queue is slower than it should be. Each gap is stored as a variable number of bytes with a continue-flag in every byte, so a set whose gaps are a few hundred apart (a mix of one- and two-byte gaps) makes the unpacker branch unpredictably on nearly every byte. I want a packing that unpacks such mixed sets without that cost and still takes a byte or two per gap. Every set must still come back exactly, across the whole position domain.

Today each gap, counted from -1 before the first position, is written seven bits to a byte, low bits first. The high bit is set on every byte but the last. Dense sets cost one byte per gap, which is fine. But the unpacker has to test that high bit on every byte to learn where a gap ends. When the gaps sit around the 128 border, as with a mean gap of a few hundred, the outcome of that test is close to random, and the branch mispredicts constantly.

I plan to move the lengths out of the data bytes. A control byte comes before each run of four gaps and gives two bits per gap: its length in bytes less one, with the first gap in the low bits. The gaps follow, least significant byte first. The unpacker reads four lengths at once, so the data bytes carry no flag. I could have kept the seven-bit scheme and tried to decode it without branches, but one bit of every byte is then spent on the flag. Since no gap is ever zero, I will also store each gap less one. That way a one-byte gap reaches 256, two bytes reach 65536 and three bytes reach 16777216, and the largest positions, near 60 million, still fit in four bytes.

The edge cases are the new borders and the ends. The first position 0 is a gap of 1 from -1, which is stored as 0. A set whose length is not a multiple of four ends with a partly used control byte. The empty set has no control byte at all. The header comment has to describe the new layout. I also want pack and unpack benchmarks beside the existing set benchmarks. I still need to check that the existing assertions about size in bytes hold for the new format.

The tests should pin each length limit from both sides. One set puts a gap exactly at the largest one-, two- and three-byte value, and ten elements give two full control bytes and a partial one. A second set of four positions puts each gap just past those limits, which forces two-, three- and four-byte gaps. The random-set loop gains a spread of 400 so that one- and two-byte gaps mix. A long set of 100003 positions with gaps of 150 to 156 gets a gap at 256/257, 65536/65537 and 16777216/16777217 spliced in, and its count leaves a partial group at the end.